BotonOrv buttons keep their own enabled flag, and it drifts from the real widget state. If the button is disabled or enabled through QWidget, for example by a container setting its children's state, Enabled() and the drawn face stay stale. The flag and the face should follow the button's own enabled state. They should not be affected when only a parent frame is disabled.

Today BotonOrv::changeEvent hands the event to QWidget and calls Refresh only on font, palette or style changes. The button tracks enabled state in its own m_enabled. That flag is probably kept up only by BotonOrv's own setEnabled, though that still needs a look. A call through a QWidget pointer, such as a container walking its children, reaches QWidget::setEnabled directly. EnabledChange then fires, but nothing syncs m_enabled or calls Refresh. I'll handle EnabledChange in changeEvent. I can't use isEnabled(), because that also goes false when an ancestor is disabled. The button's own state is !testAttribute(Qt::WA_ForceDisabled), which reflects only its own disable call. I'll update m_enabled and Refresh only when that value actually differs.

The test should pin down three things. Disabling the parent frame leaves Enabled() true and Face() unchanged. Disabling the button itself changes both. Re-enabling through a QWidget* cast brings back the original face.